The lead scan removes every co-moving factor from the leader's series as well as the follower's. That costs us real leads: a stock from another group that moves first, carrying its group's move with it, loses exactly the part that leads. Meanwhile stocks whose prices are often stale still show the market's and their group's move a day late, so they get marked as followers of their own group. I want cross-group leads kept and late-price artefacts within a follower's own group suppressed. The thinly-traded flag should keep judging leaders net of all factors.

Right now `Prepare` standardises the daily residuals, takes the leading factors of them, and then residualises each leader's series on all of those factors for the same day. Each follower's series is residualised on the market's change and all the factors for the day before. The scan then scales the real statistic by sqrt((kPairs − factors)/kPairs) to match the rotated null. The thin-trading flag reuses the same leader lanes with the follower's full-days series.

There are two causes. First, a leader's own group move is often what carries its lead to stocks in other groups, so taking all factors out of the leader throws the signal away. Second, a stock with late prices carries the previous day's market move at that day's spread. Such stocks can form a factor of their own, and its lagged version then gets absorbed or confused. On top of that, fitting a follower on up to 40 lagged factors uses up many of its dimensions.

My plan has four parts.
- Before extracting factors, remove from `z` the market's change of the day before, expressed in the following day's units (`market[d+1] / spreads[d]`). This means I need to keep each day's spread, falling back to 1 when the median is zero.
- Leaders are then taken less only the same-day market in the day's units, so they keep their group moves.
- For a follower I build a group direction: the sum of its unit loading vector and those of its kGroupPeers nearest stocks by cosine. One stock's loadings on some 30 factors over 248 days are too noisy, and the peers' mean is much steadier.
- The follower is regressed on the day-before market, the group's common move lagged by one day and rescaled by `spreads[d+1]/spreads[d]`, and the kLaggedFactors largest factors lagged. The clean-days step that subtracts its own same-day common move stays, but it now reuses the precomputed loadings.

I considered two other routes. One is to lag all factors for the follower as the code does now. That keeps the dimension cost and doesn't target the follower's own group. The other is to use each stock's own loadings as its group. That is the noise problem again.

For the thin flag I keep the old treatment. It needs leaders net of every same-day factor, which I store as a separate `flagY` only when some stock has `zeroShare >= kThinZeroShare`. Followers on that path are fitted on the market and all factors of the day before. In `ScanLeads` the flag gets its own lanes, built from `flagY` via `LayOut`, or empty lanes when `thin` is empty.

The correction factors split accordingly. The main statistic uses sqrt((kPairs−1)/kPairs), since the leader now loses only one dimension. The flag's statistic keeps sqrt((kPairs−factors)/kPairs).

Edge cases:
- If K is 0 there are no loadings, so I skip the peer search and add no group row.
- With small n, peers is capped at n−1.
- The oldest day's lagged market is 0.
- Both new parallel passes must return nullopt when cancelled, like the existing one.

The header documentation describing the method has to be rewritten to match. The text on the thin flag probably needs a look too.

Tests should cover the following:
- A synthetic stock that copies its own group's move a day late at the previous day's spread should not be marked.
- A stock led by a member of a different group, through that group's move, should be found.
- With no thin stocks, `flagY` stays empty and the scan still runs.
- The thin flag's decisions should match the current behaviour on data where the leader side is the only difference.
- The K = 0 path and n ≤ kGroupPeers should not crash.